Rule files can only pick points and multipliers by the operator's own country or continent. Contests where the two sides score differently, such as W/VE working the world and the world working W/VE, also need rules that test the worked station's country or continent. Without that, such contests cannot be expressed.

Today a selector in the rules tree is country, continent or member. In the points and multiplier walks, Matches is always handed ctx_.Own(), so every country and continent test is about the own station. Extending the meaning of the existing kinds with some flag would confuse the rules already written. Instead I am adding two more kinds, kHisCountry and kHisContinent, plus an OnWorked() query on SelectorRule. Matches then only has to decide whether to compare the primary prefix or the continent. The walks use OnWorked() to choose between the own info and WorldInfo(call).

The "*" catch-all needs care. The worked-station tests need their own otherwise flag, hisOtherwise_, reset wherever otherwise_ is reset. Otherwise a matched own-country branch would wrongly suppress a "*" on the worked side. The parser must accept hiscountry and hiscontinent. It should record lastSelectorList only for own-station selectors, since that setting is probably about the own side. Tests should pin down three things. A hiscountry branch should match on the worked station's prefix. Own and his "*" branches should fire independently. lastSelectorList should stay unchanged after a his-selector.